The free-text tests repeat the same setup in several places. Three data functions each declare the "length" column and add the same two rows, 10,000 and 200,000 letters. Two moderator review tests each build the same product record by hand, push a detail screen and wait on it. When a row or a record field changes, every copy has to be edited, and it is easy to miss one. I want each of these set up in one place, so the review tests share it and read as what they check. Test behaviour must stay exactly as it is now.

Right now the data functions for reviewDescriptionShownWhole and profileReviewAddressShownWhole each call QTest::addColumn<int>("length") and add the rows "10,000 letters" and "200,000 letters". A third data function probably has the same body. Separately, reviewDescriptionShownWhole and the test further down that builds a description of mixed scripts both open the moderator review the same way. Each makes a Json record with id 987654, name "Uzun tavsif", price 1000 and quantity 1, sets "description", builds a ModeratorProductDetailScreen from Product::fromJson, and pushes it through app.nav->pushPage. Nothing is broken, but the copies can drift apart.

I'll add two helpers in the anonymous namespace next to drawsAReplacement. The first, freeTextLengths, adds the column and both rows, and each data slot calls it. QTest's addColumn and newRow only work against the current data function's table, so calling them from a plain function inside the _data slot behaves the same as writing them inline. The second, openReview, takes the AppFixture and the description, builds the record, pushes the page and returns the pointer. I keep the signed-in start and the QTRY_VERIFY(!page->isLoading()) wait in each test. Those are assertions or fixture choices that belong to the test, and QTRY macros return from the enclosing function on failure, so they can't be moved into a helper that returns a value. A fixture class or a data-driven base would also remove the repetition, but it is heavier than these few shared lines need.

The page is still handed to nav, which probably takes ownership as it does now, so lifetime doesn't change. openReview takes the fixture by reference, and the fixture stays on each test's stack. The second test passes its mixed string, called value, where the first passes description. The helper only converts it with toStdString, exactly as the inline code did. The row names and lengths must stay byte-for-byte the same so test output and row selection on the command line don't change. I'll check whether any other data function in the file uses the same two rows and switch it over too, and otherwise leave it alone.

Nothing new needs testing, because no behaviour changes. The existing tests are the check: every row of both data-driven tests should still run, and the label and dialog checks should pass as before. If any data function ended up with a missing or duplicated column, QTest would complain at run time, so a full run of this test class confirms the refactor.